The screen command of the simulator builds the whole AR scene inside its command function: the simulated device, sensors, camera, window, the AR screen with its records, and the sensor script that lets the filters settle. Because all of this lives there, a test cannot get the same settled screen without writing a PNG and parsing the printed output. I want that scene to be reusable on its own, so a test can build it for a given request and places and compare its view tree to a golden. The command's output must stay the same.

Right now runScreenCommand does everything in one long body. It creates a SimPlatform and starts console capture. It installs the cairo backend and sets the screen bounds, scale, portrait orientation and framework language. It builds SimSensors and a SimCamera, then maps the CameraChoice to camera settings and gives the camera a fixed pose. It makes a Window with a host ViewController and presents ArDemo with the records. If simulatorDebugging is on, it sets the debug sliders to the heading and pitch, with headings above 180 mapped to negative values. Finally it plays a SensorScript and advances the device by kSettleSeconds. After that it renders, counts DemoCards that intersect the screen, prints the status and console lines, and can dump the view tree. The setup and the reporting are mixed together, so the setup cannot be reached on its own.

My plan is to move the setup into a class, ScreenScene, whose constructor takes the ScreenRequest and the record vector and does exactly those steps. It owns the SimPlatform, SimSensors, SimCamera, window and screen as members. Accessors return references to the device, window and screen. A free function returning a struct would also work, but the objects depend on each other. The camera needs the device's context, and the sensors must outlive the script that feeds them. Member order gives that naturally: device_ comes first so camera_ can be built from device_.context() in the initializer list. A non-copyable class with a destructor is the clearest owner. I delete copying so nobody duplicates a live device.

The destructor needs care. Members are destroyed in reverse order, so the screen and window would go before the camera and device anyway. I reset window_ and screen_ explicitly anyway, to make that order visible. I also clear the Bundle::framework() language back to empty. The language is global state, so without the reset one scene's "fr" would leak into the next test or scene.

Inside the command, I build the scene from *request and file->records and take references to the window, the screen and the context. Render and dumpViewTree then take the window by reference, and the status and presenter calls go through a reference instead of a pointer. The console lines are read from scene.device().context(), so capture is still the one started in the constructor. The records are taken by value and moved into setRecords, which copies the shared pointers once. While moving the code I also write the screen bounds as a Rect from the origin and request.screen, matching how the window rect is built. The header needs includes for QuorelProperty, Window, SensorScript, SimCamera, SimPlatform and ArDemo.

One edge case: the scene must stay alive until the command has finished printing. The window and screen references point into it, and it is a local in runScreenCommand, so that holds. Early returns, such as a failed PNG write, now unwind through the destructor, which also resets the language. That is a small improvement for anything that runs later in the same process.

For tests, I want a golden of the view tree for a fixed request: facing east, French language, all debug options on, three places ahead and one behind. That pins down how the settled layout and its labels look. I also want an end-to-end run of the CLI with the front camera, checking that the pixel size and "1 cards on screen" are reported. It should check that the console line "CameraView: Cannot create capture session" appears and that the PNG is non-trivial. Together these show the refactor keeps the command's behaviour.